Painting a gradient costs the same whether the painter can reach all of it or only a small corner, so repaints of small damaged parts of large gradient surfaces do needless work. Gradient painting should skip work outside the visible area, while the pixels it produces stay exactly the same.

Today PaintGradient takes a rectangle in the painter's coordinates and produces the whole gradient. It does this even when the painter's clip, or the device itself, lets through only part of it. Downward-only gradients are now to be drawn from cached row colours, and panels may clip to a region and paint in one pass. So I want a single place that answers one question: which part of this rectangle can the painter actually reach? I am adding VisibleArea(const QPainter&, const QRect&) to the header. It maps the area into device space and intersects it with the clip and the device bounds. It maps the result back only when the transform is a plain translation, since that is cheap and exact. Under rotation or scaling it returns the whole area rather than risking lost pixels.

Edge cases to handle: a painter with no clip, an area that lies wholly outside the device (empty result, so drawing can stop), and a translated painter such as the test's translate(0, -top). The header now needs QRect. Tests should check that painting a strip that starts further down still matches the stretched source bitmap exactly, pixel for pixel, both smooth and not. They should also check that clipped panel repaints equal a full repaint.